The deck's filtered practice screen ("筛选") is a placeholder today. It shows the deck's last name segment and a "coming soon" note, so a user who opens it from a deck cannot use it. It should list the cards of the deck and its sub-decks, or of the whole collection when no deck is given, in the four classes of the chosen filter type: answer, flag or state. Each class should show its count. The user should be able to narrow a class by a keyword in the note fields, open a card in the review pager, and practise the shown cards without scheduling. The screen only reads the collection.

Right now the constructor hands the deck's last name segment to PlaceholderPage, calls addComingSoon, and keeps only m_type. Nothing reads the cards, so the screen is a dead end. The header still declares it as a PlaceholderPage with a single DecksModel reference constructor. I want a real QWidget. I also want a second constructor that takes a pointer, where null means the whole collection, so that a caller without a deck can reuse the screen. The reference constructor becomes a delegating call with the address.

The scope comes from the deck's subIdsStr through CardListScope::ofSubIds, or CardListScope::whole() when there is no deck. The type can come in out of range, so I clamp it: anything outside 0 to kTypeCount - 1 falls back to PracticeFilter::ByAnswer instead of indexing labels past the end. PracticeFilter already does the querying through classCards(db, type, class, scope, keyword), so this widget doesn't build SQL itself. Its job is to hold state, build the layout and route.

The layout has a top bar with a back button that calls App::routerPop, the title, and a search field. Below that are four checkable chips, one per class, each labelled with classLabel and its count on a second line. Then comes a CardGridView, and a "筛选练习" button at the bottom. loadData reads all four classes once up front, so the counts are known and switching chips costs nothing. If one class fails, I log it, toast shownMessage, and stop. The classes read before it keep their rows, and the rest stay empty with a count of zero. When there is no database the widget just returns and stays empty. Keyword search runs on Enter only, not on every keystroke, and only within the selected class. A failed search leaves the current list in place. The chip check state is set in showList, so the checked chip always matches m_typeIndex, even after a search.

The lists are shared_ptr<QList<QVariantMap>> rather than plain values. That lets LxReviewCardsWidget work on the very list the grid shows. When the pager deletes a card or changes a row, the change is already in our list, and the close callback only has to call m_grid->refresh(). The callback holds a QPointer to this widget, because the screen could be gone by the time the pager closes. openCard checks the index against the shown list. practise toasts "当前无可练习卡片" when the list is empty. Otherwise it pushes LxSelectedStudyWidget with a copy of the list, so the study session doesn't depend on later edits. LxTagCardsWidget gets the same shared-list pattern for its pager, so the two grids stay consistent.

The header needs accessors for tests: type, typeIndex, selectTypeCards, classList, chipText, chip, searchField, practiceButton and grid. Callers that built the page with a DecksModel reference keep compiling. I still need to check whether any caller relied on the PlaceholderPage base.

Tests should pin several things. An out-of-range type falls back to ByAnswer. A null deck reads the whole collection, and a deck covers its sub-decks. Chip text shows the label and count, and the first chip starts checked. selectType ignores indexes outside 0 to 3. A keyword narrows only the selected class, and a search error keeps the old list. openCard with a bad index does nothing. practise on an empty list only toasts. A deletion in the pager is reflected in the grid after the refresh.